The benchmark for the exercise forms includes the form headers and the app header by bare file name. That only works while their folder sits on the include path. The form sources are being reorganized under a numbers/ui area, so the benchmark needs to find those headers at their new location and keep building.

The benchmark source pulls in formcollocare.h, formmenu.h, formsalti.h, formvicini.h and pomarelleapp.h by bare name. That means the build currently gives it an include directory where those headers sit flat. With the forms moving under a numbers/ui subtree, the bare names stop resolving unless I add yet another include directory. I prefer qualifying the path as numbers/ui/... over widening the include path. It makes the dependency explicit and avoids name clashes with other form headers. misure.h, fonts.h and forms/appstyle.h stay as they are, because they are not part of this move.

I keep the includes sorted, so misure.h now comes before the numbers/ui group. I still need to confirm that the benchmark target's include roots contain the directory above numbers/. The build files probably need adjusting for that. The check is that the benchmark compiles and runs headless, for example under offscreen QPA, with the same results as before.